The compiled-mode branch at the start of the run method is hard to follow: a reader can't easily tell what the compiled entry step may do before the main loop starts. The file also carries an include it probably no longer needs. I want the branch explained in place and the unused include dropped, with no change in behaviour.

The run method sets start to 0 and have_raster to false. Then, when pipeline_.mode is ExecutionMode::Compiled, it calls try_compiled_entry with the pipeline, input, dimensions, channels_, the sampled transforms, workspace_ and requirements_. Nothing next to that call says what can come back. From how start and have_raster are used, the entry has three possible results. It can finish the whole run. It can run the first step straight from the caller's bytes, so the loop resumes at step 1. Or it can fall through to the normal path. I'll state those three outcomes in a short comment just above the branch, so nobody has to trace into try_compiled_entry to learn why start can be nonzero.

The file seems not to use std::optional any more, so I'll remove #include <optional>. Before I do, I need to search this file for any remaining std::optional or nullopt. Other headers may include it transitively, so the build won't tell me if something still depends on it. Nothing at runtime changes. The check is that it compiles and the existing tests for both execution modes still pass.